The screenshot run that captures the application's pages for the documentation does not cover the raw recovery page. That page now lists finds by category while the carve is still going, and the documentation should show this. I want two captures from the carving fixture card. The first shows the page partway through a scan, with the run controls active and the finds so far already in the tree. The second shows the finished scan, with one category ticked, expanded and its files listed beside it. The run must be deterministic and must never hang.

The capture program walks the main window through its pages and shoots each one. It covers the advanced input pages and, after returning to the drives page, the scan page while its job runs. The raw recovery page is never opened. I add a block between those two that swaps in a fresh reader and opens the carving-card fixture on it. It then builds a RawRecoveryDialog for a RAW VolumeRow, shows it, unticks the default-signature box and points the path at LAZARINE_DEFAULT_SIGNATURES, so the fixture is carved with a known signature set.

The hard part is the mid-scan shot. The fixture is small, so a free-running carve finishes before any shot can be taken. I hold the worker inside a find observer instead of slowing the engine or adding a test-only pause. The observer counts finds in an atomic, and on the twelfth it spins until a release flag is set. A 20-second cap on that spin means a failed shot cannot wedge the worker forever. The observer runs on the worker thread, which is why both the counter and the flag are atomics. After the count reaches twelve I wait a further 300 ms before shooting. The page hands finds to the tree in timed batches, and the pause should let the held batch show up in the tree first. Then I release the worker and wait up to 60 seconds for `running()` to go false.

For the finished shot I go through the root's category children and act on the one whose text starts with "Images". I expand it, tick it, make it current and call `showFinds` with its tree id, so the file list on the right is filled. Then I shoot and press Back, and the run goes on to the scan page as before. This depends on the page exposing `setFindObserver`, `running()`, `showFinds` and an item id on its tree. Those need checking or adding alongside the other dialog work. The new includes cover the table, atomics, timing and sleeping.

The locals that the observer captures by reference live only inside this block. That is fine if the worker is done when we leave, and waiting on `running()` before Back should ensure it. The check to run is that both images come out, with a partial list in the first and the ticked category in the second.